The spam-list updater talks to the user through a single process-wide host object: its questions, messages, beeps and download-progress window all go through that global. Its tests therefore have to install a global recording host to see what the updater said or asked, and the updater cannot be built without that hidden setup. Other parts of the program are already moving off the global host. I want whoever creates the updater to hand it the thing that talks to the user, so tests and the application each supply their own. The messages, questions and their order must stay exactly as they are.

Today `SpamListUpdater` takes only the `ensureConnection` callback. Everything it shows the user goes through `TheHost()`. The four callbacks it wires onto `httpUpdate_` open, advance and close the transfer progress window and report "UPDATER ERROR -- " plus the text. `ApplyProxySettings` beeps when the proxy settings are wrong. The scope guard in `Download` closes the progress window, and a non-OK status is reported as "UPDATER ERROR -- HTTP n". `OfferNewList` asks the yes/no question and then shows one of three messages depending on the `ListUpdate` result. `FBOOLGetUpdate` shows any non-empty `displayMessage`.

The trouble is that this dependency is invisible: nothing in the constructor says the updater needs a user to talk to. The test fixture has to lean on a global `testing::RecordingHost`. Elsewhere, the previous-rules move and the preview window are switching to direct message-box calls. The updater sits below the UI, though, so calling Qt message boxes from it would be wrong. What it needs is a narrow interface covering exactly the six operations it uses: show a message, ask yes/no, the default beep, and show, set and close the transfer progress.

I could pass in the whole host object, but that only moves the global to a parameter without narrowing what the updater can reach. I could add more `std::function` members like `ensureConnection`, but six separate callbacks are clumsy to build and to record in tests, whereas one small abstract class is easy to fake. The updater cannot do anything useful without a way to talk to the user, so I hold it as a reference member, `user_`, not a pointer. That makes supplying one mandatory. The header only needs a forward declaration. The constructor now takes two arguments, so `explicit` there would only guard against copy-list-initialization.

A few details need care. The HTTP callbacks currently capture nothing; they will capture `this` to reach `user_`. That means the updater must not be copied or moved after construction, or the callbacks would point at a stale object. The `TagHTTP` member probably prevents that already, but it still needs a look. The prompts object must also outlive the updater, which is the caller's responsibility. `user_` is declared before `httpUpdate_`, and the callbacks are assigned in the constructor body, so nothing can call through `user_` before it is bound. The scope guard in `Download` still runs when the HTTP-error path throws, so the progress window still closes on failure. The progress callback hands over a `qint64`, while the interface takes `std::int64_t`; both are 64-bit signed integers.

Beyond this file, the header gains the new constructor signature and the member. Every place that builds a `SpamListUpdater` will have to pass a prompts object, and a real implementation backed by the application's message boxes and progress window is probably needed wherever the updater is owned. The test fixture drops `recording_host.h`.

For tests, I will define a local `RecordingPrompts` in the updater test file that records messages, questions and beeps, answers yes or no as set, and tracks whether the transfer window is open and how many times it opened. The existing test `ANewerListIsOfferedAndPutInPlaceOnlyOnYes` should keep passing with it. The tests should also pin down that the question is asked before any download and that a "no" leaves the old list alone. The right completion or empty-list message should be recorded. The transfer window should be opened and then closed again, including after an HTTP error, which should also record "UPDATER ERROR -- HTTP" with the status. A bad proxy should produce a beep.